The dialog sources don't match the project's formatting style. Some function bodies are squeezed onto one line, some constructor initializer lists are split across lines, and switch cases are collapsed. I want them laid out the same way everywhere, so that the formatter leaves them alone and diffs stay readable.

In this file, the TEliMenoPro constructor puts its TEliminationDialog initializer on a second line, even though the whole signature fits on one. The destructor (which calls Windows().forget) and instance() (which returns Windows().find) are written as one-line bodies. The sibling dialogs follow the same mixed pattern. TOttimizzaPro, TEliMiaProba, TEliminaCasu, TGenio, TGioca, TEstraiMiaProba and TEliminationDialog all have one-liner bodies, and all but TEliMiaProba have switch labels with the statement on the same line as the label. This looks like a formatter configuration that allows short functions on a single line and wraps initializers early.

I'm reformatting by hand rather than tweaking code. Every short body gets its braces on separate lines. The initializer list joins the signature. Case and default labels get their statements on the following line. Trailing comments on member declarations get aligned. Behaviour must stay identical: same calls, same order, nothing semantic touched. The only check needed is that the build still succeeds and that the formatter reports no further changes on these files. There is no new behaviour for a test to pin down.